When results go to a store whose folder is missing, or whose path names a folder, FIFO or device, the runner only finds out after every run is done, and then the results are lost. With a FIFO it may even hang waiting for a writer. The problem should be reported before any run starts. Separately, a stored invocation should also record how it ended, for example stopped by Ctrl-C or a fleet's FAIL, so history can show runs that did not complete.

Today StoreInvocation takes the database path, context, command line, label and runs, and fills a StoredInvocation from them. Nothing checks the target ahead of time, so a bad path is only found when ResultStore opens it, after all the work is done. I am adding StoreTargetProblem, which returns an empty string when nothing is wrong and otherwise one line in the same "Could not store the results in …" form that StoreInvocation reports. It takes the file path from FilePathOf and treats an empty parent as ".". It calls fs::status with an error_code so a missing folder does not throw. It then reports a folder that does not exist, a parent that is not a folder, or, through the shared NotARegularFile helper, a file that is a folder, FIFO or device. I use that helper rather than my own checks so the wording matches what ResultStore and the report reader already say. Anything the store itself might refuse, such as its format, is still left to the open.

StoreInvocation also gains an ended string, defaulting to empty, and copies it into invocation.ended. Empty means the invocation ran to its end. Callers that know the invocation was stopped still need to pass the reason. Tests should cover a missing folder, a parent that is a file, the path being a directory, a plain new file in an existing folder returning empty, and ended reaching the stored row.